Appending a NUL-terminated record to a shared file can hang the server indefinitely. It waits for an exclusive lock with no limit, so a stuck process that holds the lock stops the server with it. A second problem shows up when another holder swaps the file and the append retries. If a collection has removed the file in the meantime, the retry fails instead of starting the file again. Appends should wait only briefly and then fail cleanly, and should recreate a file that has vanished.

Today `LockFor` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR, so it waits for as long as another holder keeps the lock. Normal holders keep it only for one append or one queue rewrite, so a bounded wait is enough. I'll switch to `LOCK_EX | LOCK_NB` in a loop of `kAttempts` = 250 tries. Between tries I sleep one millisecond with `nanosleep`, which needs `<time.h>`. EWOULDBLOCK and EINTR both mean try again; any other errno fails at once as before. After the last attempt I return `Failure("flock", EWOULDBLOCK)`, so callers see the same shape of failure as an open that is refused. I'm not using a timed lock primitive or alarm-based interruption: plain polling keeps this self-contained and avoids signal handling in a server.

The second fix is in `AppendNulTerminated`. Its loop of up to 16 rounds reopens when `StillNamedBy` says the file was swapped. With `AppendOpen` set to anything other than `CreateIfMissing`, a reopen after the file was removed currently fails on open. From round 1 on, I'll add O_CREAT, so the file is recreated the way a first append would create it. Round 0 keeps the caller's choice, so a missing file on the first try still fails when creation wasn't asked for.

Tests should cover three things. A lock held elsewhere for longer than the bound makes the append return a flock failure rather than block. A lock released quickly still lets the append succeed. A file deleted between open and lock gets recreated and ends up holding the record.